The delta benchmark carries its own private copy of the /proc/self/status parsing so that it can read RssAnon. That copy nearly duplicates the peak-RSS helper in the shared header. One reader of status fields should serve every caller, so that a fix or tweak to the parsing lands in a single place.

The header's peakRssKiB walks /proc/self/status line by line and returns the number after "VmHWM:" through stol on the text past the 6-character prefix. It returns -1 when the file is missing. The delta benchmark repeats the same loop in an anonymous-namespace anonymousKiB. There the field is "RssAnon:" and the offset is hardcoded to 8. The two differ only in the prefix and its length. The hardcoded offsets are exactly what drifts when someone copies the loop again. So I'll make the field a parameter of a general statusKiB. I'll take the offset from strlen of that field, which needs <cstring>. I'll keep peakRssKiB as a thin wrapper so its existing callers don't change.

The benchmark then includes the header, drops its own helper and its <fstream> and <string> includes, and calls statusKiB("RssAnon:") in both the initial value and the sampler. The field string has to include its colon. If it didn't, the offset would land on the colon and stol would throw. The comment should say this through the "VmHWM:" example. A test should check that both fields come back positive on Linux and that an unknown field gives -1.